The main menu tests and the label print tests each build their own throwaway program folder by hand: the same three ini files and the demo POS database, written slightly differently in each. A shared test program folder helper already exists for this. These tests should use it, so the fixture setup lives in one place and stays consistent.

Right now MainMenuTest holds a QTemporaryDir and, in its constructor, writes Register.ini with DEFAULT_STORE=0001, Handix.ini pointing TEMPLATE_FILE_PATH at a Labels subfolder, and Shelvix.ini with three label formats (Shelf, Promotion, Peg). It then calls DemoFolder::createPosDatabase with 20 items. LabelPrintTest does nearly the same, but uses bare newlines, lists only two formats and adds DEFAULT_LABEL=1. The ProgramFolder helper writes exactly this shape from a Settings struct. So I replace the hand-built setup with a ProgramFolder member. The main menu test takes the defaults, and the label print test passes its two formats and the DEFAULT_LABEL line.

The helper's accessors are confusing. path() returns the trailing-slash form and root() returns the bare one, which is the opposite of QTemporaryDir::path(). I rename them so path() matches QTemporaryDir, and folder() gives the trailing-slash form the tests concatenate onto. That also lets me drop the cached m_path member. Any other callers of the old path() or root() probably need updating, so I have to check them. I also need to check that the default Settings really give store 0001, the Shelf/Promotion/Peg formats, 20 POS items and an empty generalExtra. The main menu test reads DEFAULT_LABEL with a fallback of -99 and relies on it being absent. The existing tests passing unchanged is the check that counts.